Joining DE406 parts assumes every part adds at least one record. A part whose final day equals its start day, for example the last part, adds none, and nothing yet pins down how the join handles it. The join should accept such a part and produce a file that ends with the records of the parts before it.

The join counts each part's records from the digits in its title lines, as the existing record-counting test does. A part whose end date equals its start date gives a count of zero. I want a test for that case. I'll cut the sample ephemeris with CutIntoParts, then copy the last part's 11 bytes at offset 101 over the 11 at offset 185, so its third title line carries the same day as its start. I still need to check whether JoinDe406Parts treats a zero count as an error or mishandles it. If it does, the join has to change too, so that an empty part is accepted and skipped.

The test should require a return of 0. It should also require an output size of two header records plus the records of the earlier parts. I compute that as records times (kDe406PartCount − 1) over kDe406PartCount, which probably matches how CutIntoParts divides the records, and I should confirm that. The test leaves header contents alone; another test covers those.